Two parts of the code split a line into words at Unicode white space, each with its own private copy: the HTTP request-line parser and the login-prompt parser. Both copies assume valid UTF-8, and the HTTP one can read past the end of a truncated sequence. I want one shared splitter in the UTF-8 utilities that keeps invalid bytes inside their word, with tests.

Today the HTTP head parser has `split_white_space` built on `code_point_at`. That helper picks a length of 2, 3 or 4 from the lead byte alone and reads the following bytes without checking bounds or continuation bits. So a stray byte near the end of the request line makes it index beyond the string. The login-prompt code has `words`, built on `scalar_length` and `scalar_at`. That input is probably safe only because `parse_login_prompt` runs `decode_lossy` first. The two loops are the same shape. I'm moving a single `split_white_space` into the utf8 module next to `trim`, and both callers will use it. `code_point_at`, `scalar_at` and `words` then go away. I'm not keeping either local decoder. The new loop uses `sequence_at`: when it returns zero, the bytes count as non-space, and it skips `bad` bytes. That keeps the loop in bounds and leaves invalid bytes in the word they belong to.

The tests should pin several cases. Empty input and input that is only white space should give no words. Leading, trailing and repeated separators should be ignored. U+3000, U+00A0 and U+2028 should act as separators, while U+200B should not. Multibyte letters should stay whole. A lone 0xFF, and a truncated three-byte sequence at the end of the string, should each stay attached to their word.